The sound layer plays through SDL2_mixer, which pulls in dozens of shared libraries of its own: decoders, a synthesizer and sound-server clients. We need none of them, since samples are already decoded and converted at load. I want playback done with SDL2's own audio alone. Many overlapping sounds must clip at the 16-bit limits rather than wrap to the other sign. The audio thread should stop waking for every buffer while nothing plays, ending on silence first. Tests also need a way to watch the mixed output without SDL2_mixer's hooks, and to point the loader at a different library.

Today FSOUND_Init records the channel count, and opening an output calls Mix_OpenAudioDevice and then Mix_AllocateChannels. Each LoadedSample carries a Mix_Chunk whose abuf points into its converted PCM. FSOUND_PlaySound hands that chunk to Mix_PlayChannel, and FSOUND_StopSound calls Mix_HaltChannel. Before a sample is freed, stopChannelsPlaying asks Mix_GetChunk on every channel whether it still plays that chunk. So SDL2_mixer supplies nothing beyond summing already-converted buffers and keeping channel bookkeeping. Still, its whole dependency tree gets loaded on the first init.

My plan is to open the device with SDL_OpenAudioDevice and a callback of my own. The callback keeps a vector of channels, each holding a sample pointer and an offset. It zeroes the buffer, and each channel adds its next stretch with SDL_MixAudioFormat, which clips the sum. The sdl_library call list loses its mixer entries and gains SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_MixAudioFormat. The callback now reads everything that FSOUND_PlaySound, FSOUND_StopSound, stopChannelsPlaying and closeDevice write, so all of it lives in a Mixer guarded by one mutex. There is also a `playing` count, so the thread can tell cheaply when it is idle. A sample is only freed after its channels are cleared under that lock, so the callback never reads freed PCM. Samples get trimmed to whole frames, because a buffer mixes whole frames only.

The code suggests an obvious way to go idle: SDL_PauseAudioDevice. SDL's pause still wakes the audio thread for every buffer to fill it with silence, though. So the callback waits on a condition variable instead, once nothing plays and a few silent buffers have gone out. Those trailing silentBuffersBeforePause buffers make the device's queue end on silence rather than on a sound cut off mid-stream. When FSOUND_PlaySound wakes the callback, it mixes the new sound into the very buffer SDL is waiting on. PipeWire is the exception: it calls back from its own processing thread, which must never block, so with that driver mayWait is false and silence keeps flowing.

Closing needs care. SDL_CloseAudioDevice takes the device lock that surrounds the callback, so a callback parked on the condition variable would deadlock the close. closeDevice therefore sets `closing`, stops every channel under the lock, and calls notify_all before closing. openDevice resets `closing` and the silence counter and only then unpauses. Channel choice moves into FSOUND_PlaySound. With anyFreeChannel it takes the lowest free slot and returns -1 when all are busy. With an explicit channel it stops whatever sounds there first, and stopChannel always keeps `playing` in step.

The tests used Mix_SetPostMix to count mixed bytes, and that disappears with SDL2_mixer. So I will add an observer called from the callback with each finished buffer, stored atomically because the test thread sets it. There will also be a playingChannels query and a mixerPaused check, which reads an atomic `waiting` flag. sdlLibrary will take a soname, with a setter beside it, so a test can name a missing library and see that lastError carries the loader's reason. The header comments describing SDL2_mixer and a fixed 64 channels need rewriting too.

The tests should pin down several things. Sixty-four overlapping plays of a loud steady level must produce samples clipped at the 16-bit extremes, never of the opposite sign. After the last sound ends, the mixer must report paused. A play after the pause must be heard again. Sixty-four sounds must still land on channels 0 through 63. waitForMixedFrames must also give up once the mixer pauses, otherwise it spins out its whole limit waiting for frames that never come.